A write buffer with no stream should only discard what it flushes, and otherwise behave as it does with a stream: data written after a flush stays in the buffer, and a piece larger than the buffer still gets room. Code that reads the buffer back must not depend on whether a stream is attached.

The only null-stream test today fills the buffer to kCap, writes two more bytes, calls Flush and checks that GetLen() is 0. It never checks what the buffer holds between flushes or how it handles a piece larger than its capacity. The null-stream path probably takes its own route that ends the write early, so the new bytes or the growth step are lost. I want a null stream to matter only at the point where flushed bytes would go out: they are dropped, the length resets, and the shared path then appends and grows the buffer exactly as it does when a stream is attached. Treating a null stream as a reason never to buffer at all would be simpler, but it breaks callers that use At and GetLen.

The test should fill the buffer to exactly kCap, which must not flush. Two more bytes should then force a flush into nothing and leave a length of 2, with 'b' at index 1. A following piece of kCap + 1 bytes must still fit, giving length kCap + 1 with 'c' at index kCap. The existing test with a real stream, including its reference-count check, stays as it is.